When a table is described again, whether it is read a second time or dropped and recreated, the record the data access is currently working on keeps the item layout of the old description. Values can then land on the wrong items. Dropping a table also leaves the remembered server compatibility in place, so the next open does not re-check it. Rows fetched from the server can still carry the previous row's state, such as a deleted mark, into the row cache. Each of these needs to start fresh.

Today `_SetImportedDataSourceDesc` only calls `_bInitCurrentRecord` when `m_pclCurrentRecord` is set. That call rebuilds values but probably leaves the record's items tied to the description it was paired with before. I plan to call `_bInitCurrentRecord_SetImportedItemDesc` first, then `_bInitCurrentRecord`, and return early when there is no current record. That keeps the rest of the method unchanged. I am not going to check that helper's result here; a failure would still be followed by the init, which matches how the old call was unchecked. I will also add an overload of `bRestoreOriginalRecordSave` that takes a `CNAStatement`. It returns FALSE for a null statement and otherwise forwards `nGetRecordSaveID()`, so callers holding a statement don't have to dig out the id.

In `_bHCreation`, when `drop` is set I reset `m_nDBCompatibility` to 0 before the drop operation runs. That way the next open asks the server again. The reset happens even if the drop then fails, which only costs one extra query. In the statement code, `_bUpdateNARecordFromDB` must clear the current value's state to `NA_RECORDSTATE_NONE` before filling columns, so a deleted mark doesn't follow a server row into the cache.

Tests should pin down four things. After a drop and recreate with different items, the current record exposes the new items. A re-opened dropped table re-queries compatibility. A row read after a deleted one comes back with no deleted state. The statement overload returns FALSE for null.